The test helpers carry their own hand-written base64 encoder. A near-identical copy sits in another test file. Since Qt is already part of the build, this duplicated bit-twiddling is code we have to maintain and trust for no gain. The helpers should produce the same standard padded base64 with less code of their own.

Today encode_base64 in the shared test header walks the input three bytes at a time. It packs them into an unsigned value and indexes a 64-character alphabet, padding with '=' when one or two bytes are missing at the end. A near-copy in another test file does the same with std::uint32_t. Both are only there to produce input for the decoder under test, and the comment says the encoder must be independent of that decoder. QByteArray::toBase64 is independent of the project's decoder and emits the same standard alphabet with '=' padding by default. So the body can shrink to a conversion from std::string, toBase64, and back to std::string.

The header then needs the QByteArray include. It is probably worth checking that every target that includes it already links QtCore. Since the input is a std::string, fromStdString copies it, so embedded NUL bytes and high bytes are kept. The existing decoder round-trip tests already pin this down. An empty string should still give an empty result.